Creating an add-in object goes through a hand-written sequence of create, AddRef, QueryInterface and Release that repeats what the COM support's standard creator already does. I want add-in creation to use that one shared creation path, so construction, failure cleanup and the interface hand-out behave like every other object, while aggregation is still refused.

Today CreateAddin returns E_POINTER for a null ppv, clears *ppv, refuses any outer with CLASS_E_NOAGGREGATION, then builds a CComObject<T> itself. It takes a temporary reference, asks for riid and drops the reference, so a failed QueryInterface frees the object. All of this probably duplicates CComCreator<T>::CreateInstance, which should do the same construction, final-construct steps and cleanup on failure. I would rather rely on that than keep a second copy that can drift from it.

I keep only the aggregation check local. When outer and ppv are both set, I clear *ppv and return CLASS_E_NOAGGREGATION. Otherwise I call the creator with a null outer, so an add-in is never aggregated. A null ppv is no longer checked here, and the creator probably reports E_POINTER for it, which I still need to confirm. I also add a comment saying the add-in is never aggregated. Tests should pin down three things: an outer gives CLASS_E_NOAGGREGATION with *ppv null; an unsupported riid gives E_NOINTERFACE with *ppv null and no leaked object; a null ppv still fails.